The evaluation page and the verdict line beside the test header should say more than a bare "Pass" or "Fail". A screen reader should hear the verdict itself, as "Evaluation: Pass" followed by the test-record line. The verdict label on the evaluation page may carry detail after the leading verdict word. Opening the main window and switching to the Evaluation tab must never size any font at 0 or below, because Qt reports each such font as a warning and the text can render wrongly. The existing regression test should guard all three points.

The test typedReadingChangesVerdict opens the main window and moves to the Evaluation page. It expects VerdictLabel to read exactly "Fail". After new readings are typed on the first page, it waits until VerdictLine contains "Pass". The evaluation text is being reworked. The verdict now leads a richer text: the report side expects the verdict followed by failed findings and a "Test record: " line. So the exact comparison on VerdictLabel has to become a check that the text starts with "Fail". The point status check through pointStatus stays the same. I also update its comment to show the finding caption as "Baseline curve, Point 3", with a comma instead of a dash.

Two needs go beyond the text. First, the verdict line is probably styled or rich text, so what it exposes to assistive technology needs checking directly. I query the label's accessibility interface with QAccessible::queryAccessibleInterface. Its Name must start with "Evaluation: Pass" and contain "Test record: ". Reading the accessible name, rather than the visible text, pins down what a screen reader actually announces. I also verify that the interface exists at all, so a missing accessibility plugin fails clearly and does not crash the test.

Second, deriving smaller or larger fonts from the window font can produce a non-positive point size. This can happen, for example, when a pixel-sized font reports -1 as its point size. Qt then logs a warning containing "size <= 0" but carries on, so no assertion would catch it. I install a message handler before AppFixture builds the window, so warnings from construction are caught too. The handler collects any message containing that text. qInstallMessageHandler needs a plain function pointer, so the lambda cannot capture anything. The collected messages therefore go into a function-local static QStringList, which I clear at the start in case the test runs again.

The previous handler has to come back even when a QVERIFY returns early. A qScopeGuard restores it on every exit path, which a plain call at the end would not do. The handler discards every other message. That is acceptable inside this one test, but it is why the restore matters.

I assert the list is empty right after the Evaluation tab is shown and its first verdict is checked. By then the window and the evaluation page have both laid out their fonts. The failure message joins the collected warnings, so the cause is visible in the test output. The rest of the flow stays as it is: save, return to the evaluation page, and expect point 3 to read "Pass". The widget code still needs the matching accessible name on VerdictLine, and a fix to whichever font derivation currently goes non-positive.